With shared use turned on in the database information, one decoder read from several threads can give wrong pixels. The trouble is in decodeBegin: it drops what an earlier decode left behind (trees and cached blocks) before it takes the information's lock. A second begin can therefore clear state that another thread's strips are still using. With shared use, each read through a decoder should hold the lock from its first touch of the decoder's state until decodeEnd, so that concurrent whole-image reads come out in turn and match a read made alone.

Today decodeBegin does its cleanup first. It discards the trees and the block cache left from an earlier decode, and only then takes the information's lock when QG2DBInfo reports shared use. While one thread is between decodeBegin and decodeEnd, a second thread calling decodeBegin on the same decoder resets that decoder's cache and subband trees without waiting. The first thread's next decodeStrip then works on state it does not own. The header comment describes this order too: trees left from an earlier decode go first, then the lock's status.

The fix is to reorder decodeBegin. With shared use, take the lock first and hold it until decodeEnd, then drop the earlier decode's leftovers. Reads through one decoder then follow one another whole. I could lock in each decodeStrip instead, but that only guards single strips. A decode's block cache and resume state carry from one strip to the next, so a strip-level lock would still let another read slip in between strips. The lock has to span begin to end, and the header comment should say so.

The awkward case is a decodeBegin over an unfinished decode on the same thread. The earlier decode still holds the lock, and the new begin takes it again. Clearing the old state has to release the old decode's hold, leaving exactly one hold for the new decode, which decodeEnd then releases. This probably relies on the info's lock being reentrant for the owning thread, and I still need to check that in lockIfShared. I also need to check that a failed begin, or a strip that fails partway, does not leave the lock held with nothing to release it. On the non-shared path, lockIfShared and unlockIfShared should stay no-ops.

The same change moves the decoder's rectangles to the common KVIRect in model/KVIRect.h, replacing QG2Rect. The decoder header no longer pulls in the Huffman tree, dither tile and resume state headers. Block decoding becomes a free function, qg2DecodeBlock. Every test that builds rectangles or calls the block decoder has to follow: the decoder tests, the block-decode tests and the Huffman tree tests. It is mostly mechanical, but all of them need to build. getDBInfo goes away as well, so I need to look for its callers.

The test should pin the order down directly. I'll subclass the file information to record each lock and unlock, together with the decoder's block-cache size at that moment. Then I begin a decode of a 3-band 61×53 image with 8×8 blocks, decode one strip of 7 rows so that a block stays cached, and begin again. The second begin must record its lock while the earlier block is still cached, and the cache must be empty afterwards. The recorded sequence should be "lock 0", "lock N" where N is the cached count, "unlock 0", "unlock 0".

A second check uses threads. I read the whole image alone through the decoder in strips of 7, keeping band 0's samples. Then eight threads each read it ten times through the same decoder, and none of those reads may differ from the single read. This needs the atomic, thread and string headers in the test file.